On the Miscellaneous page, the reverse-output checkbox on the Characters Edit tab and the one on the Others tab control the same bit. Today they stay in step only through hand wiring between exactly those two controls. Instead, any control should show the current value whenever its bit changes from elsewhere, whether another control, a panel's defaults or a file load, without each page pairing controls up by hand.

Today FieldPanel takes a raw Configuration and hands it to each FieldBinding, and FieldBinding writes through WriteField directly. Nothing announces a write. MiscPage works around this with followEachOther, which connects the two bindings' selected signals so each reloads the other under a QSignalBlocker. That covers one pair of controls and no other source of change. I am routing writes through a ConfigDocument that emits settingsChanged. FieldBinding connects to that signal and gets a refresh() that only shows what the block holds and never writes, so a refresh cannot trigger another write.

Because of that, FieldPanel's constructor and header, ParameterPage, MiscPage, CharacterEditTab and CodeIdBoxes have to take a ConfigDocument in place of the Configuration. FieldPanel itself only passes the document through to each FieldBinding. The edge case is a stored code that matches no choice. refresh should still show "other" in that case and skip redundant repaints. A test should toggle either reverse box and check that the other follows, and that neither writes while it refreshes.